When the app starts on a damaged or older store and finds message files that no mail record names, it keeps them where they are in the mail folder and warns about them. It does this again on every start, so the same warning keeps coming back and nothing tells the person where to find those files. When the store was read whole, such files should be moved out of the mail folder into a folder the person is told about, dated and kept by id, and counted. Later starts should then not report them again. When the store was not read whole, nothing should be moved.

Today the store-damage check at start compares the message files in the mail folder with the rows it could read. Files with no row stay in place and are counted in `filesKept`. The tests check this. In the killed-import case the stray file `first + 1000` is still among the mail files afterwards. In the other cases every file before the start is found unchanged in the mail folder. On a restart `filesKept` is the same again, so the person is told the same thing forever and nothing points at the files.

I want the start to move these files out when it has a whole read of the rows. The reason is that a whole read is the only time we know for sure that a file without a row truly has no mail. The files go under the home folder into "kept files/<date>/<id>.eml". The damage report gains a `filesMoved` count next to `filesKept`. Files that are kept but not moved, because the read was partial, stay in place and go on being told. The lowered-sequence-last-leaf case is the partial one: `mailsWhole` is false, so `filesMoved` must be zero there. Another way would be to add a marker that remembers the files were already told. But that leaves them cluttering the mail folder and still gives the person no place to look. Moving them fixes both problems at once.

The test needs a helper that is the twin of `messageFiles`. It walks "kept files" with a `QDirIterator` over subdirectories, since the date folder sits in between. It takes the id from the base name and reads the content with `MessageFiles::read`. I cut the base name at the first dash with `section`. That way a suffix, probably added to keep a second file of the same id apart, still maps to the id. I should check how the core names the files it moves and confirm this matches.

In the store-damage test, the count of files in "kept files" must equal `told.filesMoved`. The check that no file was lost becomes "mail folder plus moved" against the files before. Content is compared by looking in the mail folder first and then in the moved set. In the killed-import case the stray file must now sit among the moved files with the same bytes, and `filesMoved` is 1. In the backup-put-back case every kept file is also moved, so `filesMoved` equals `filesKept`. The check that new mail takes no id of a file still in the mail folder stays as it is.

Restart behaviour is the part that matters most. After a second start, the mail folder holds the files left after the first start plus the fresh mail, if one was stored. "kept files" must be exactly what it was, so nothing is moved twice or dropped. The reported `filesKept` drops to the first count minus the moved count. Moved files are not told again, but files left in place still are.

In the later test about leftover batches, the restart used to leave both `ids[4]` and `ids[5]` in the mail folder. Now only `ids[5]` stays there. `ids[4]` is the file no record names, and it must turn up among the moved files, with `filesKept` at 1 and `filesMoved` at 1. The core side still has to make the move, add the `filesMoved` field to `StoreDamage`, and probably put the folder path into whatever message tells the person.